ListC::insertBefore and ListC::insertAfter each repeat the same sequence: ignore a null node, take the write lock, check the position belongs to the list and assert otherwise, then link the node. Any fix to that sequence has to be made twice and can drift between the two. The two operations should share one path and keep their current behaviour, including each one's own report line.

Right now both insertion functions return early on a null pNode, hold a GuardC on writeLock(), and reject an unusable position with FWK_ASSERT. They then call linkBefore. insertBefore passes pPosition and LINE_INSERT_BEFORE. insertAfter passes pPosition->m_pNext and LINE_INSERT_AFTER. The only real difference is which node the new one is linked in front of and which line gets reported. I will move the shared body into a private helper, insertNextTo, which takes a bAfter flag and the report line, and make both public functions one-line forwarders. I keep the report line as a parameter rather than working it out from bAfter, because linkBefore already takes a line, so callers still decide what gets reported. The helper also needs a declaration in the class's private section next to isPositionUsable.

The order of operations has to stay exactly as it is. pPosition->m_pNext is read only after the lock is held and isPositionUsable has passed, so the next pointer is never read for a bad position. The null-node check still comes before the lock. Tests should check that insertAfter on the last element links in front of m_pNext, which is probably the sentinel. They should check that insertBefore on the first element still works, that a foreign position still asserts without linking, and that a null node leaves the list unchanged.